On the label-sheet screen, a user can click into a line's quantity, type a new number and not confirm it. If the sheet is then taken down, for example when its window closes, the field loses the keyboard on the way out and hands its half-typed quantity to a sheet whose parts are already being freed. The typed quantity should simply be dropped along with the sheet, and nothing should write back into a screen that is being destroyed. Losing an unconfirmed edit is fine; touching freed lines is not.

The quantity fields in the sheet's table report edits through the table's onQuantityChanged callback, which the AddPrintLabelScreen uses to update its lines. Today nothing cuts that link when the screen goes away. While a QWidget is being torn down, its derived part is already gone by the time the base class destroys the children. At that point the focused quantity field gives up focus and reports its pending number, and the callback then redraws lines that no longer exist. The fix I have in mind is a destructor on AddPrintLabelScreen that detaches the table first, while the derived object is still whole. Guarding inside the callback with a QPointer would not work, because the pointer is still non-null during the base destructor and only clears once QObject's destructor runs.

The existing test builds the Navigator on the stack, so it cannot tear the screen down partway through. I'll hold it in a std::unique_ptr so the test can reset it after focus and typing have been checked.

The test should leave the keyboard inside a quantity with "7" typed and not taken, then wrap table->onQuantityChanged. The wrapper forwards to the original callback only while qobject_cast still sees an AddPrintLabelScreen, and otherwise counts a late write. Resetting the navigator must leave that count at zero. The cast is what tells "screen alive" apart from "only the QWidget left", which is exactly the window in which the bug lives. The stock entry screen seems to have the same shape, so it probably needs the same treatment and a similar test. Its own destructor path still needs a look.